The first sync tries to upload every AttachmentInfo record, including ones that were pulled from the service but whose file was never fetched to this device. There is nothing here to upload for those, and the service already has them. Only attachments whose file is stored locally should be sent.

The steps() table drives the first sync. Each step names a record type, a filter string, an operation and a function that builds the wire form. Today the AttachmentInfo step has an empty filter, so every attachment record is queued for OperationCreate. Some records arrive from the service as metadata only, with a key and a filename but no downloaded file. Creating them again makes no sense: the file isn't here, and the service already holds it. The step keeps its position before the course archiving, because the service probably refuses new attachments on an archived course's records.

The fix is to reuse the filter column, as the Task and Project steps already do with their conditions, rather than putting a check inside wireRecord. A filter of "storedLocally == 1" means the record is never queued at all. I still need to check that storedLocally exists on AttachmentInfo and defaults to 0 for pulled records. In FirstSyncTest, a test should add a pulled attachment with a key and no local file, then confirm it is not queued.